The "Font Color" button in the circle text properties dialog is a plain push button. It opens the system colour dialog and gives no hint of the current font colour. It should behave like the palette colour buttons used elsewhere: show the font colour and let a palette entry recolour the preview's letters directly.

Right now m_color is a QPushButton wired to FontColor. That slot reads the preview font's colour, calls Interaction::current().chooseColor, and packs the chosen QColor's red, green and blue back into a TColor by hand. The button never shows the colour, so the user cannot see it without opening the dialog. The project already has TColorButton for palette picking, so I'll use it here instead of building a swatch icon onto the push button. The header needs a forward declaration and the member type changed. The source needs the include and needs to set the text "Font Color" with the text shown beside the icon. The connection moves to TColorButton::Change. FontColor shrinks to copying m_color->Color() into the font, then SetTextFont and previewChanged. In showSettings, SetColor has to load the preview's font colour so the button starts out matching it.

I'll add a ColorButton() accessor so the test can reach the button. The test should check that the button starts at clBlack. After ChooseIndex(1), the preview font colour should be 0x0000FF. The interaction log should stay empty, which shows no system colour dialog was opened.